When the plain text is exported over a file that belongs to someone else, the result still belongs to that user with their permissions, so another user can read it. When writing through a symbolic link, the tool also follows any link, whoever owns it or the folders it leads through. Exported text should always end up private to the user who writes it. Links should be followed only when the user can trust them.

The documented contract of ReplaceFileCheckingCopy has two gaps. When permissionsFrom is empty, a new target is made private to the user, but an existing target keeps its own permissions and owner. So when root exports over another user's 0644 file, that user can still read the plain text. The contract also says a symbolic link is written through, with no condition on who owns the link or the folders along its path. I want to keep writing through links, because users rely on it for their own links. I do not want to refuse links outright. Natively, a link should be followed only if it is the user's own and sits in a folder nobody else may change. Its path must also pass through no folder that belongs to another user or that others may change. Staging and the rename should happen in a folder that is opened once, so the folder cannot change between the two steps.

The comment needs to state all of this. The implementation in the source file still needs a look to match it. The Windows paragraph stays as it is. A program file that is rewritten with permissionsFrom set should still keep its owner. Tests, two of them running as root, should pin down three things. First, exporting over a uid 65534 file leaves a file owned by geteuid/getegid with mode 0600, holding the text. Second, links and folders owned by or writable by another user are not followed. Third, a named pipe is refused at once with "not a regular file".